When a user picks a custom colour through "Weitere Farben..." in the colour panel, nothing in the panel shows that choice. No palette cell is marked, and the button carries no swatch of the colour. The user cannot see what they picked until the entry is saved. The button should show the chosen colour and appear marked at once. Picking a cell or "Automatisch" should clear both again.

Today `TColorPanel::SetSelectedColor` searches the palette cells for the colour. If one matches, it checks that cell. Otherwise it unchecks whatever was checked, so a custom colour leaves the panel with nothing marked. `TColorPanelButton::paintEvent` only draws the marked fill and border when `isChecked()` is true. The "Weitere Farben..." button is probably not a checkable choice in the group, and the existing custom-colour test expects it to stay unchecked. So I should not make it checkable. Instead I give the button its own chosen state, and paint uses it alongside `isChecked()`. A setter takes an optional colour: the swatch and the chosen flag are set together, and it calls `update()` only when something actually changes.

`SetSelectedColor` calls this setter on the other-colours button every time. It passes nothing when a cell matches or the colour is `clNone`, and `ColorFromRaw(color)` otherwise. That way choosing "Automatisch" or a cell clears the swatch. The header needs the new member, the setter and a `Swatch()` accessor. The test should pick a custom colour and confirm that the swatch is set and that the grabbed button image shows that colour at the swatch. It should also confirm that choosing a cell's colour leaves no swatch, and that clicking "Automatisch" afterwards removes it.